The same "is this field type a number?" check exists as separate private copies in the data-set model and in the grid row model. Each copy carries its own identical list of Qt number types. If someone changes one list, the other goes out of step, and the two parts then treat a column differently. One shared definition is wanted.

Right now DataSetModel::classifyColumns calls a private isNumeric in an anonymous namespace to mark a column as kind 3. GridRowModel::ensureIndex calls its own private isNumberType, or'd with isDateType, to set ci.numeric. The two functions switch over the same meta-type ids: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Char, UChar and SChar. Keeping one of them inside the other file's anonymous namespace would only move the copy around. So I'll declare db::isNumericType(QMetaType) in the db header next to FieldDef, define it once in the db source, and delete both locals. The header comment should explain why Char types are included, since TINYINT arrives as a character type.

The set of types has to stay exactly the same, so neither classification nor grid sorting changes. The date check stays local to the grid. A small test should pin down that each of the listed ids returns true. It should also check that QString, QByteArray, Bool and the date types return false.